The headers of the attributes pages and the custom widgets describe their classes in plain comments, which the documentation generator ignores, and some public members, such as the page constructor, have no description at all. The generated API reference should carry these descriptions and cover every public member.

Today the header for the "Image Selections 2" page describes the class and its eControlID enum with ordinary double-slash comments. The documentation tool skips those, so the generated reference shows the class with no text. The constructor of CEVImageSelections2Panel has no comment of any kind. The same gap shows up in the sibling page, CEVImageSelections1Panel, and in the widget headers, so I'm treating this as one pass over all of them to keep the style the same everywhere.

I'll turn the existing comments into triple-slash doc comments and keep their wording. Then I'll add a one-line description to the constructor: it creates the page's rows, and its arguments are the usual wxWidgets ones. I'll say that rather than documenting each parameter. None of this touches code, so behaviour cannot change. What's worth checking is that the build still compiles and that the generated docs now list the class, the enum and the constructor with text.